The test where a reader is killed inside a GUI-thread batch is flaky. After the first reader is killed, it starts one replacement reader right away and requires it to attach. If the engine has not yet noticed the death, the channel still looks taken, that one reader fails, and the test reports "the dead reader still holds the channel" even though the engine frees the channel moments later. The test should tolerate that short window, failing only if no reader can attach within a bounded time, so it stops producing false failures.

The killed-reader tests start a replacement reader just after killing the previous one. In the idle-engine test, the third reader is started inside an inline loop. The loop keeps starting readers, waiting up to 10000 ms for "attached", and sleeping 100 ms between tries, until one attaches or 10 seconds pass since the kill. The GUI-thread batch test has no such loop. It calls StartReader once and asserts "attached" within 30000 ms. A reader that cannot get the channel probably exits instead of waiting, so that single attempt fails whenever the engine has not yet seen the death.

I'll move the retry loop into a helper, StartReaderOnceFree, placed next to StartReader. It returns the first reader that prints "attached", or null after 10 seconds, and it waits on each reader that fails before retrying so no process is left behind. Both tests then call it. The idle test becomes EXPECT_TRUE(third) and kills the reader only if one came back. Without that guard, it would dereference null when the engine never noticed. The batch test becomes ASSERT_TRUE(second) with its existing message. One helper keeps the two tests from drifting apart, and raising the single-attempt timeout would not help, because the failing reader gives up rather than waits.

There is an edge case: the 10-second bound only gates the start of each attempt, while each ReadLine can wait up to 10 s. So the worst case runs past 10 s, which is acceptable. The helper's timing is measured from its own start, not from the kill, which differs only slightly. What the tests must still show is that a reader does eventually attach within the bound, and that the second reader in the batch test still receives every queued record exactly once. The retry only hides the short notice window and does not weaken either check.